When the game saves a file such as the records or the settings, and a FIFO or device stands where that file should be, the save renames its temporary file over it, and the FIFO is gone. The game should leave non-regular files alone, write nothing, and tell the player that the target is not an ordinary file.

Today writeLines follows the player's link, stats the target to borrow its permission bits, writes a temporary file beside it, and renames that over the target. A rename does not care what it replaces, so a FIFO or device node standing at the target is quietly swapped for a regular file. I'll refuse when the stat succeeds but the mode is not S_ISREG. In that case I clear *error and return false, and a caller tells this case apart by the empty error and shows its own text instead of a system message. The record book then falls back to Text::FileNotRegular. The settings path probably needs the same fallback, judging by the expected "it is not an ordinary file" message, and I still need to check it. The header comment must say that only files are replaced.

I'll test this in writesLines. I create a FIFO with mkfifo, call writeLines on it, and expect false with an empty error. The FIFO must still exist and must still not be a regular file. For the options test, a FIFO now takes the place of the directory setup it used before. That test pins the full message text, then checks the FIFO survived before removing it.